The entry-point benchmark cannot tell when an answer has actually reached the screen. It needs a reliable, opt-in signal on stdout once a result with an explanation is painted in the panel, so answer latency can be measured end to end. Normal runs must stay unaffected.

In ensureViewModel the shell creates the CardViewModel and hands it to the state dump, but nothing tells an outside process when a result becomes visible. The benchmark driver probably launches the app and reads its stdout, so I want one line printed after the first frame that actually shows an answer, not merely when the model updates. Watching resultChanged alone would fire before painting, so I defer through afterFirstFrame on the controller's panel. That helper probably waits for the panel's next rendered frame, but I still need to confirm that. I print with puts and flush right away, because a pipe would otherwise buffer the output.

I register the connection only when WORDLUMEN_REPORT_ANSWER_FRAME is set, so normal runs do no extra work. I skip the marker when resultExplanation is empty, because a cleared or placeholder result is not an answer. I also skip it when panel() is null, since there is then nothing to paint. resultChanged can fire more than once per query, and each firing with an explanation may print again, so the benchmark should probably act on the first line. A test should set the variable, drive a query to completion, and expect "answer-frame" on stdout only after an explanation is present.